When the tag editor dialog edits several files at once, there is no way to tell which fields hold different values across the selected files. Each field should say when its value differs, and in how many of the selected files, so users do not overwrite data they never saw.

Today TFormInfo keeps one entry per tag field with the editor widget, a Modify checkbox and a FieldMask. With several files selected, it shows one value per field and gives no hint whether the other rows agree. I want each entry to have its own label, Differs, that reads like "differs in N of M files". The label only applies when several files are selected.

"Same" has to mean the same as the editor shows it, not the same raw stored value. The genre is already turned into a name by ShownGenre, so I need a ShownText helper that gives a field's display text from a TagFieldInfo and the TagFields. ShowDifferences compares each selected row against the first and counts how many differ. The dialog's size is fixed and comes from the layout, so showing or hiding labels needs FitSize to work the size out again. I still need to look at the .cpp file to check where TagFieldInfo is defined and where the size is set now. A test should check that N counts only the rows that differ from the first, and that a genre stored as a code but shown as the same name counts as equal. It should also check that no label appears when only one file is selected.